Building a run's parameters from the operator's settings is written out twice: once by the headless path from a Configuration, and again by the window from its controls. The two copies can drift apart, and the headless one takes the frequency row without any bounds check. One shared builder is wanted that both paths use.

Today parametres_du_run fills a ParametresRun field by field from a Configuration. It covers the channels via canaux_du_run, the frequency row, a delay taken from DELAY or from DELAI_AVANCE in detail mode, the duration, the sample type, the start byte and the recording and naming flags. The window's parametres_de(Principale&) repeats almost all of this straight from the controls, and it has its own octet_start(Principale&) that reads the trigger radio buttons. Only the window clamps the row to 0..NB_FREQ-1. The config path indexes DELAY with cfg.ligne_freq unchecked.

I will declare parametres_de(const Configuration&, bool avance, uint8_t delai_avance) here, next to canaux_du_run. It fills every field except the file name, the header and the comment. It sets both Faisceaux boxes to 0xFF and clamps the row before it looks up DELAY. The advanced delay is a parameter because the two callers get it from different places: a constant in one, the numeric up-down in the other. parametres_du_run becomes one call to it. The window path builds a Configuration through configuration_de, then clears the Faisceaux boxes and sets them from grid_FV, overrides duree with p.duree, and adds its own name, header and comment. Once the window stops using octet_start(Principale&), that function and its declaration go away. I still need to check that configuration_de maps the trigger condition the same way the radio buttons did. Tests should cover an out-of-range row clamping to 0, the delay in both modes, the start byte for Soft, Trig1 and Trig2, and the Faisceaux default of 0xFF.